The client gives no indication of whether the live connection is encrypted or tunnelled. I want the status pill and the active connection's row in the connection list to show this, for example the TLS version, so the user can confirm how the link to the server is protected.

The DbSession today records that the active profile is connected, but not how that connection reaches its server. pill_text prints the name, engine label and table count. The connection list's hint uses connection_subtitle(profile), which describes only the profile. To show anything about the link, the session first has to hold the worker's report of it. I'll add a LinkSecurity field next to `connected`, default it to plain, and have the worker fill it from each engine's link_security together with any tunnel. Then pill_text can put the label after the engine, but only while `connected` is true, so a lost connection doesn't show stale TLS information.

For the connection row I'll add a helper, connection_row_subtitle(session, index), rather than change connection_subtitle. That subtitle describes a stored profile, and only one row is live. The helper appends the link only when the index is the active one, the session is connected, the profile itself is connected, and the label is not empty. A plain link therefore adds nothing. Tests should check that the pill contains "TLS 1.3" while connected and not after the connection is lost, that plain links leave both the pill and the row text unchanged, and that inactive rows never get the suffix.